The IP field-line tests carry their own copy of the simulator-plus-dialog setup. Each test builds a module simulator, a scripted window and an upgrader dialog, then wires the COM-port list by hand. The same setup also lives in the legacy sim rig and in the IP sim-run fixture, and each copy drifts a little from the others: prompt counting, how a released dialog is checked, how box texts are read. The dialog's image lookup has also moved into a nested member. These tests should sit on the one shared rig so that all the sim-based tests set up the dialog the same way.

Today CIpFieldRun is a standalone struct. It owns a CModuleSim by value, a CScriptedWindow and a CUpgraderDlg built on that window. Its constructor starts the sim and builds the short test image with BuildTestImage(3000, image). It sets dlg.m_findImage so that SREC_FILESYSTEM resolves to the short image, calls OnInitDialog and OnIpController, and appends the sim's device path to the COM list and selects it. ExpectComplete checks that there is exactly one box reading "Upload Complete!", that flash at kFlashFileSystem matches the image, that the sim booted, that m_comm.m_bConnected is 0 and that the dialog is not running. The login test counts prompt events by walking window.events inline.

Almost all of this duplicates what the legacy CSimRig already does: init the dialog, put a fresh module on its own line, select it, count prompts, and judge release. The IP sim-run fixture has yet another copy, with its own BoxTexts and TranscriptText. The dialog's image finder now lives at m_lasting.m_image.m_findImage, so every copy would have to be chased down for a rename like that. I'm lifting the rig into a shared testing header as the base. It owns pSim, window, dlg and bStarted, and offers Select, Prompts, Released and BoxTexts. The legacy rig becomes a thin CLegacySimRig that only selects a kind and rate. The scaled IP run hands the base its own window type. I'm choosing inheritance over holding a rig member because the tests already say r.window and r.dlg, and the base exposes exactly those names.

CIpFieldRun then derives from CSimRig with the options. The base has already started the sim, so bStarted becomes bStarted && BuildTestImage(...), because a failed sim start must not be masked by a successful image build. The fileSystem descriptor and the m_findImage override stay. They now target dlg.m_lasting.m_image.m_findImage, and the order matters: they must be set before the upgrade runs, and the constructor body runs after the base has initialised the dialog, which is fine. Select(IpController) replaces the manual OnIpController and COM wiring. I'm assuming it leaves the baud at its default, as the old code did, but I want to confirm that the shared Select's default rate matches what this test used before. Transcript and the readback move to pSim. TranscriptText now comes from the testing directory.

ExpectComplete gets stricter in one way and broader in another. BoxTexts() == {"Upload Complete!"} covers both the count and the text in one line. The old form also printed Boxes()[0] on a size mismatch, which would index an empty vector if no box appeared. The new form prints the transcript instead. Released() also checks that Upgrade and all three module-kind buttons are enabled again, not just that the dialog is disconnected and idle. That is a real tightening, and it should hold for a successful IP run. The login test's prompt loop becomes r.Prompts() and its transcript walk uses r.pSim.

What the tests must still pin down is unchanged in substance. The upload completes with a single completion box. The flashed file-system region equals the built image. The module boots. Exactly one password prompt is shown. Before the reboot, "root" and the password each go out once. They should now also prove that the dialog fully releases its controls. The base rig resets the PromptMatcher counter on construction, which these tests previously did not do. That should only make them more deterministic.